The summary-form table in this file calls its per-form records "specs" (TFormSpec, Specs()). Elsewhere in the codebase "spec" is coming to mean the file format version, so the word is ambiguous here. Rename these records so they read as what they are: the layout of each summary form. Behaviour must not change.

Today each entry in the table produced by Specs() bundles a TSummaryForm, a class name, a title and its column definitions. MakeDef turns an entry into a report::FormDef. Defs() builds a static TDefs once by looping over Specs() and filling both the forms and defs vectors. In the neighbouring statement code, "specVersion" is being renamed to "fileVersion" and a comment now speaks of a "file format version". That leaves "spec" here as the word that could be misread as that version. What the struct actually describes is a form's layout, so I'll call the type TSummaryLayout and the function Layouts().

This is a pure rename. The fields, column builders and MakeDef's body stay the same, and only the parameter type changes. The range-for in Defs() has to follow the new names. The parameter name s can stay. These helpers look file-local, but I'll probably search the project for any other users of TFormSpec or Specs() before I finish. A compile is the real check. Any existing test comparing the generated FormDefs should pass unchanged, because the forms and their order do not change.